In barred listing printouts, the empty rows break the vertical column bars. This covers explicit empty rows and the spacer after every fifth line, and it leaves gaps in the table's rules. The bars should run through the empty rows so the table reads as one continuous grid, as it does in the printed forms.

Today an empty row is just `s_.NewLine()`. That applies to the `ListingRowKind::Empty` case in `Row` and to both places where `row.EndsBlockOfFive` inserts a spacer, whether the page goes on or the short-page branch goes on. So in a table with `layout_.Bars` set, every spacer line is blank and the bars stop there. I'll put the empty-row output in one helper and route all three spots through it. When bars are on, it draws `Bar(pc)` for each column in `layout_.Columns` that exists in the listing (`ColumnOf(listing_, pc.Id) >= 0`), which is probably the same filter normal rows use. Then it ends the line. Non-barred tables keep the plain newline.

The edge case is a page break. In the branch that resets `lines`, when the page fills, the row goes to `NextPage()` and no spacer is printed, so no stray barred line should appear at the page end there. The year-overview test should pin that down. With 45 rows on the first page, exactly eight barred spacer lines should appear, each with bars at the expected columns and followed by the next row. The ninth block ends the page instead.